The header-titles test file has grown untidy. The text-decoding test sits after the namespaces have been closed, so it reopens them and includes its header partway down the file. That block also uses a different comment style from the rest of the file. The file-name test checks the title list one element at a time, so a failure shows little of what actually came back. A couple of author-mark cases repeat what neighbouring cases already cover. The file should read as one consistent unit, with clear failures and no redundant cases, and coverage of title extraction, the author mark and text decoding should stay the same.

Today the file includes the header-titles header at the top. Its namespace block ends after the FileNameOf tests. Then it closes both namespaces, includes the text-encoding header, opens gonilux and the anonymous namespace again, and runs HeaderTextDecoding. That last block closes its namespaces with comments spaced differently from the rest of the file. It looks like a test added later and appended rather than merged. I want a single include group at the top and one namespace block around every test. The closing comments should use the file's own style. I also want the long EXPECT_EQ in the decoding test wrapped, and its trailing comments spaced like the others, so the whole file matches one format.

In FileNameWithoutFoldersAndPreviousNameOnSecondRead, the first two reads check the size with ASSERT_EQ and then compare some indices. The third read already compares entry.Lines against a whole Titles literal. I will use that same form for the first two reads. The first read should give an empty previous name, "lamp.ies" as the name, "T1", and five empty strings. The second read moves "lamp.ies" into the previous-name slot. Whole-vector comparisons pin down all eight slots, not just the first two or three, so a stray value in a later title now fails the test. The failure message also prints the full list. Dropping the ASSERT costs nothing, because a size mismatch still fails the equality and gtest prints both sides.

ChangedByAuthorNeedsTheSurnameInTheChangedValue has two cases I consider redundant. The "type B converted to type C" line has the same shape as the "rotated from 90 to 0" line: the full Gonilux mark with a different trailing description. Since the check only looks for the surname inside the CHANGED value, it adds nothing. The upper-case "by KESTRIN" case expects false, just as "by kestrin" does. Both test that the surname match is case-sensitive, so one of them is enough. The mark after a type B to C conversion is probably also exercised end to end by the CLI convert test, which checks changedByAuthor in the JSON output. I should confirm that before I rely on it.

Every other case stays as it is, and so do the expectations in the decoding test. The four rules there still hold. Valid UTF-8 passes through unchanged. Bytes 0x80 and 0x96 become the euro sign and the en dash under Windows-1252. Byte 0x81 falls back to U+0081, because Windows-1252 leaves it undefined. ToUtf8Lenient maps 0x80 as ISO-8859-1. None of this touches production code, so the suite should pass unchanged afterwards.

This belongs with the broader test tidy-up. The CLI tests are moving their fixture into a shared helper, the thumbnail view tests are moving onto a list-view fixture, and the LDT tests now take Steps from testutil. I should keep the style consistent across those files, for example the "} // namespace" spacing. I also need to check that the text-encoding header has no ordering needs that break when it is included at the top alongside header_titles.h.